Saving the catalogue trees should not freeze the window while another connection (the SQL console, an update import) holds the write lock. It should also not overwrite a tree that someone else changed since it was loaded. A save killed at any moment must still leave exactly one whole tree on disk.

Today `WriteTreeTable` and `WriteTreeTables` take a ready `Query`. They issue `BEGIN IMMEDIATE TRANSACTION` on it and replace the rows under a `Rollback`. Callers build that query themselves with `DBCrate`, and this kill test does the same, both in the parent's setup and in the child loop that rewrites `tvCatalogORG` until it is killed. With a bare query the save cannot try the lock without waiting. It also cannot tell a busy lock from any other error, because both need the `Connection` itself: to switch off the lock wait (`NoLockWait`) and to read the SQLite error code from its handle.

So the write functions move to taking the `Connection`. They open it, build their own query and retry the lock through an optional wait callback. When no callback is given, they begin the transaction plainly, as before. These tests therefore pass `db.Db()` or `connection` directly and drop their own `DBCrate` query. The three-argument call probably leaves the lock wait empty, so the kill test keeps the old locking behaviour. It should still pin down that a save killed at any instant leaves one of the two whole trees, never a mix.